The CLI tests build their throwaway portfolios and poke at header bytes by hand. Each fixture repeats the same few lines to write a portfolio, and patches the MASTER count one raw byte at a time. The helpers the symbol tests already share should be used here, so fixtures stay short, consistent and easy to read.

In Fresh, the fixture restores the original files and then builds a destination portfolio. To do that it declares a DemoPortfolio, pushes one ExtendedPortfolioSeries(1, 3) and calls WritePortfolio. For the lying-header case it sets the first two bytes of MASTER to 254 and 0 by hand, which silently assumes a little-endian 16-bit count at offset 0. The symbol tests already have a shared testing::Portfolio(dir, series) in commands/symbols/symboltestdb.h, and the other CLI test files are moving to it. So I'll include that header and write the destination in one assertion. I'll replace the byte pokes with PutI16(bytes.data(), 254), which states the intent and keeps the encoding in one place. Whether PutI16 is reachable through the existing includes still needs a check.

The <functional> include looks unused here now, so it can go, but I should confirm nothing else in the file uses std::function. Behaviour must not change. The destination should still hold series 1 with three records, and a lying header should still claim 254 records, one fewer than the 255 actually present. The existing tests that use Fresh are what pin this down. They should pass unchanged.